Saving a replay can leave a broken clip in the clips folder. If ffmpeg dies partway through writing, for example because the session ends under it, a truncated file sits there under the clip's real name and looks like a good recording. A second problem: if another program creates a file with the clip's name while the save is running, the save can overwrite that file. A clip should show up under its name only once it is complete, must never replace a file it does not own, and a failed save should leave nothing behind and index nothing.

The save runs ffmpeg to produce the final file. Probably it writes straight to the chosen name, "Brivet.mp4" in the fixture, which it picked while that name was free. That gives two windows where things go wrong. While ffmpeg is still writing, the file already exists under its final name, so a SIGKILL leaves a few bytes of 'ftyp' that look like a clip. And if the name is only checked once, at the start, then whatever arrives at that path later is either overwritten or fights with ffmpeg over the file.

My plan is to have ffmpeg write to "<name>.mp4.tmp" next to the final path. Once it succeeds, I move the file into place with a move that refuses to replace an existing file: a no-replace rename, or a link followed by an unlink. If the target is taken by then, I try the next numbered name, "Brivet (2).mp4" and so on, and keep the temporary as it is. I must not run ffmpeg again for the new name. The clip is already good, and encoding a second time would reopen the same race. Checking `exists` and then calling a plain `rename` is the obvious shortcut, but it is exactly the gap the second test targets. Passing `-n` to ffmpeg on the final name would refuse an overwrite, but it would still leave a partial file when the process is killed.

On any failure the temporary has to go, so the clips folder stays empty. The indexer must not be called, so `calls` stays empty. The error should start with "ffmpeg failed (signal: 9)" so a kill can be told apart from a non-zero exit. I still need to check whether the process layer already reports the signal in that form. Only the `.mp4.tmp` invocation is special. Any other ffmpeg call the save makes, whose last argument is not that temporary, should not change.

The tests need to place a fake ffmpeg on PATH that hands off to the real binary. `put_ffmpeg_wrapper` writes a shell script that takes the last argument as "$out" and then runs the given fragment. `real_ffmpeg` finds the real binary with `command -v` before PATH is changed. The first test writes 'ftyp' into the temporary, then kills itself with signal 9. It expects the failure text, an empty clips folder and no indexer calls.

The second test has the wrapper exit 4 if the final name already exists while the temporary is being written. This proves the name was still free during encoding. After the real ffmpeg finishes, the wrapper puts "not ours" at the final name. The test expects the clip at "Brivet (2).mp4", the untouched "not ours" content at "Brivet.mp4", and no leftover "Brivet.mp4.tmp". It also checks the clip is larger than 1000 bytes and that ffprobe finds 4 streams, so the moved file is the complete clip.